CPU karts at the normal and hard levels throw coconuts whenever a kart is in the line of fire, one after another. A hit kart gets spun again as soon as it recovers, and it can never race again. In the ball game, a CPU kart can keep lining up forever on a ball that never moves. Throws need spacing out by level, and a stuck ball still needs a charge.

KartPlan in this header keeps per-kart race state (victoryLap) and ball-game state (play, push). It has nothing to remember when the kart last threw, and nothing about the ball's own movement. So raceAim fires every time inLineOfFire holds, and ballAim re-picks a push each frame unless it is already charging. I add a throwWait countdown next to victoryLap. Each level sets its pause through a per-level table, with easy never throwing. I also add ballSeen and ballStill so ballAim can tell how long the ball has lain within BALL_MOVED of one spot. Once the ball has been still long enough, the kart charges from wherever it is. That is why ballAim now takes dt.

The callers of ballAim need updating to pass dt. throwWait should probably be cleared when a seat is made CPU again. The test should count fire presses over a second of repeated placement and expect zero for easy and exactly one for the others.